The grid editor test that runs every column, every way of starting an edit and every way of ending it stops at the first check that fails. That hides every later case and tells us little about what is actually broken. Each case should report its own failure and the rest should still run, each starting from a clean grid even when an earlier case left an editor open or a record unsaved. The typed-date test should also cover a separator typed first on a date that comes after one whose day was typed fully, not only on a fresh grid.

StoreWhatWasTypedWhateverEndsTheEdit loops over edit kinds, end kinds and records. Inside the loop it uses ASSERT_EQ for the focus after goTo, for whether the editor is active, and for the dataset being back in Browse. One mismatch returns from the whole test, so a single broken combination hides every later one. I want those checks to be EXPECT_EQ, so the run goes on and every failing case shows up under its SCOPED_TRACE. The catch is that ASSERT also kept a broken state from leaking. If a case ends with the editor still open or the record still in edit, the next goTo and typing would run against that leftover, and its failures would be noise.

So each iteration first closes whatever was left: an Escape to the focus widget if m_grid->editorActive(), then m_e->cancel() if the state is not Browse. I do this before reading the `before` value is no good, because cancel could change what is stored. It can come before `before` is taken only if cancel leaves committed data alone, which it should, since cancel drops unposted changes. Even so, I put the cleanup right after `before` is read and before goTo, so the comparison baseline is what was stored before the current case. A case that passes already leaves Browse and no editor, so for it this is a no-op.

In TypedDatesAreTakenWholeAndOnTheCalendarOnly, the "/20" case sits early, before the typed-month cases. I move it to just after "6/15". There, typing the day fills it and moves on to the year, and the next date shown must start afresh, so a leading separator still skips its month. Each case goes to the next record id, so reordering changes which record each entry hits. The expected "2023-01-20" needs checking against the record it now lands on.